Button labels on the tempo label (and similar buttons) are drawn at a font sized only from the button's height. When the window is narrow, for example 4:3, long text overflows or gets squeezed unevenly. The text should shrink to fit the button width while keeping its proportions and staying legible.

Right now KWTempoLabelLAF::drawButtonText sets the font from getTextButtonFont using only the button height. It then calls drawFittedText with one line in the local bounds. When the text's natural width exceeds the button width, drawFittedText copes in its own way, probably by squashing the glyphs horizontally or eliding. The result looks inconsistent next to other labels. I want the font height scaled down so the string fits the width, and left untouched when it already fits. A shared helper, fontFittingWidth, does that for all the LAFs at once. It scales the height by width over natural width, because string width grows in proportion to height. This is better than tuning a per-button factor, which would break at other aspect ratios.

Edge cases: empty text has zero natural width and must not cause a divide by zero. A negative width should clamp to zero. The header, panel, settings, split and combo LAFs get the same treatment, and so do the MIDI panel labels. A test could check that a long text's fitted font is no wider than the button width and that short text keeps its height.